The file system layer always follows symbolic links. Asking what a path is reports what the link points to, and opening a path for reading opens the link's target. For files inside the sync folder, a link can point anywhere, so the code above this layer cannot tell a link from a real file and may read something outside the folder without knowing. We need a way to see a link as a link and to open a file only when the path is not itself a link. Separately, making a large batch of written files survive a crash currently means syncing each file and folder one at a time. We want one call that flushes the whole file system holding a path.

Today `info_of` sorts a stat result into regular, folder or other. `info` uses `stat`, which follows links, so `S_ISLNK` never comes up and a link simply shows up as its target. `open_for_reading` uses `O_NONBLOCK` so that a fifo does not hang. `sync_folder` opens the folder and flushes only the names in it. I will keep `info` and `open_for_reading` as they are, because other callers rely on following links. I will add parallel calls next to them instead of adding a flag to the existing ones. The new lookup uses `lstat` and treats ENOENT and ENOTDIR as "nothing there", the same as `info` does. `info_of` gains a link branch, which only `lstat` can ever reach. I will note on the enum that only this call reports links.

The no-follow open is the existing open with `O_NOFOLLOW` added. This refuses a link only in the last component of the path; links in the parent folders are still followed, which is how the flag works. The open failure carries the OS message, which should be "Too many levels of symbolic links", and I will document that in the interface. For the batch flush I open the path read-only with the same flags and call `syncfs` on the descriptor. I save `errno` before the `close`, as `sync_folder` does, so the close cannot overwrite it. `syncfs` is Linux-specific, so builds for other platforms probably need a check.

Every `FileSystem` implementation has to change with this. The fault-injecting one needs new `FsCall` kinds, and `kFsCallKinds` has to be updated to cover them. Its `sync_file_system` has to mark every write and name change as synced, because `syncfs` makes the whole file system durable and is not limited to one folder. The test should check that `info` follows a link while the new lookup reports it as a link and returns none for a missing path, that the no-follow open refuses a link with that exact message and opens a real file, and that the flush succeeds.